The test helpers carry two separate hand-written copies of the same process-launch setup. One copy builds the argument vector and the /dev/null redirections for a blocking "run one tool and wait" helper. The other serves the general helper that takes explicit input and output descriptors. Keeping both in sync is error-prone, and a fix to one can silently miss the other. The blocking helper should keep its behaviour: split parameters as the runner does, discard output, wait for exit. It should simply stop duplicating the launch logic.

Today runDirect encodes the program path and each argument from testutil::splitCommandLine into byte arrays and builds a null-terminated argv. It opens /dev/null on descriptors 0 and 1, dups 1 onto 2, calls posix_spawn with environ, and waits only if the spawn returned zero. spawnWith, just below it, already takes a program, a QStringList of arguments and two descriptors where -1 means /dev/null. It returns the pid, or 0 on failure. So runDirect is essentially spawnWith(program, splitCommandLine(parameters), -1, -1) followed by a waitpid, and the copy is the only reason the code is longer.

I make runDirect a thin wrapper. It calls spawnWith with -1 for both streams and waits on the returned pid only when it is positive, since spawnWith signals failure with 0. Because both are inline helpers in one header, runDirect has to sit after spawnWith, so I move it below. I could instead extract a shared argv builder and leave two spawn calls. That keeps two sets of file actions, though, which is the part most likely to drift.

One detail still needs a look. The old runDirect sent stderr to /dev/null through the dup2 from 1 to 2. I have to confirm spawnWith does the same when output is -1; if it doesn't, tool noise would start showing up in test logs. I also want to check that it passes environ and uses the encoded path as argv[0]. A useful test runs a tool through runDirect with arguments containing quoted spaces. It should check that the arguments arrive split the way the runner splits them, that nothing reaches the test's stdout or stderr, and that the call returns only after the child exits.